The media pipeline code manages GStreamer and GLib references by hand. Every owned pipeline, bus, bus watch source, GError and debug string has a matching unref or free call written out somewhere, often in a destructor or at the end of a branch. This is easy to get wrong when an early return or a new branch is added. Ownership should be held by scoped owners that release on their own, so no explicit free is needed. Teardown must keep its order: disconnect callbacks first, then set the state to NULL, then drop references.

Right now the MediaPipeline constructor calls gst_pipeline_new and then gst_object_ref_sink on the result. It takes the bus with gst_pipeline_get_bus and creates the watch source with gst_bus_create_watch, and all three are stored as raw pointers. The destructor first clears guard_->owner under the mutex. It then destroys and unrefs the watch, sets the pipeline to NULL, and unrefs the bus and then the pipeline. OnBusMessage's warning case and HandleError each parse into a local GError and gchar*, then call g_clear_error and g_free by hand. The code works today, but every one of those calls is a place where a future edit can leak or double-free.

The other files this goes with already use a project handle type, GHandle, with Adopt for references we already own and TakeReference for floating or borrowed ones. They also use g_autoptr for locals. I'll use the same vocabulary here. The pipeline comes back floating, so TakeReference replaces the explicit ref_sink. The bus and the watch source are both full references returned to us, so they go through Adopt. I'm assuming the handle knows how to unref a GSource and a GstBus; that still needs a look in the helper's definition. For the parsed GError and debug string I'll use g_autoptr(GError) and g_autofree rather than handles, because they are plain locals filled through out-parameters. That is also what the other files do for caps and rtpbin. The text is copied into a std::string or logged before scope exit, so freeing at end of scope is fine. While I'm in the constructor, the double reinterpret_cast for the callback can become G_SOURCE_FUNC, which states the intent directly.

The destructor needs care, because a scoped owner alone would release members in reverse declaration order and lose the ordering we depend on. So I keep the destructor explicit. First the guard owner is cleared. Then g_source_destroy runs on the watch, because a handle reset only drops our reference and does not detach the source from the context. After that come bus_watch_.reset(), the NULL state on pipeline_.get(), and then bus_.reset() and pipeline_.reset(). That keeps disconnect, NULL, drop, and I'll state that rule in a short comment above the destructor. The watch data's deleter still runs when the source is destroyed, as before.

Other places have to follow. Every use of pipeline_, bus_ and bus_watch_ inside this file now needs .get(). GetPipeline presumably returns pipeline_.get(), and the header's member types have to change to handles. That is probably the same header where InternalPipeline's ElementRef went away. In the Stream code the handler disconnection moves ahead of the NULL state change, so the ordering rule holds everywhere, not only here.

Tests should check three things. Constructing and then destroying a MediaPipeline leaves no GStreamer objects alive, which leak tracing or refcount checks on the bus and pipeline can show. A warning or error posted on the bus is still logged or forwarded with its debug text. A bus message that is already queued when destruction starts does not reach a deleted owner, because the guard is cleared and the source is destroyed before any reference is dropped.